Two benchmarks each prepare the main window for measurement with the same block of steps, copied by hand. Those steps are: stop the timer, size and show the window, wait for pending requests, open the values page and set the meter count. Keeping the copies in step is error-prone. Both benchmarks should share one setup so they measure the same starting state.

Today the traffic log benchmark does the same things as the plain benchmark when it builds each TForm1. It stops Timer1, resizes to 1280×860 and shows the window. It then processes events until MB->PendingCount() reaches zero, or until 3000 ms pass on a QElapsedTimer. Last, it switches PgMain to TabEsamos and sets SkaitikliuKiekis to kMeters. If one copy changes, such as the size or the settle bound, the two benchmarks quietly start from different states and their numbers stop being comparable. The tests are already moving repeated sequences into shared helpers, for example the clock read that is answered, refused and then unanswered.

I'll put this sequence in a bench-side header as ShowValuesPage(form, meters). Both benchmarks call it instead of keeping the inline copies. Both benchmarks already have a form and kMeters where the block sits, so the helper only needs those two arguments. It must keep the exact order and the 3000 ms bound. What happens afterwards stays with each caller: the per-iteration traffic log opening in one benchmark and the extra processEvents in the other.